The program speaks Turkish everywhere except in the texts that come from Qt itself. The file dialogs for imports and exports, the standard dialog buttons such as Cancel, and the right-click edit menus of text boxes all still appear in English. These should appear in Turkish as soon as the program is assembled. They should go back to Qt's defaults once the program is gone, so that one test's state does not leak into the next.

Today the assembled program apparently installs nothing for Qt's own strings. A non-native QFileDialog shows its English "File name" label, a QDialogButtonBox Cancel says "Cancel", and QWidgetTextControl's "&Copy" stays untranslated. The fix probably belongs in the program's assembly: load Qt's Turkish translations there and install them on the application. Loading them in main.cpp alone would be the other option, but the assembly is what tests build. Tying the translator's lifetime to the program means it is removed when the program is destroyed. I still need to check where Qt's translation files come from, and whether they are embedded or found through the library's translations path, since a missing file must not break the start.

The test should pin down three texts taken before, during and after an AssembledProgram's lifetime: "Dosya a&dı:", "İptal" and "&Kopyala". It should also check that the English comes back afterwards. The file dialog must be forced non-native so its label can be found as fileNameLabel. I'll pass a ScriptedPresenter so nothing pops up. That test needs QFileDialog, QDialogButtonBox, QLabel and QPushButton included.